When the print preview opens on a narrow page (for example one that only fits at a small zoom), the window is sized to the page alone. The tool bar is then too narrow, and some of its buttons are folded into the overflow menu, including Close at the right end. The window should open at least as wide as the tool bar, so every button is visible, but never wider than the screen allows.

Today SizeToPage puts the view back at the origin and resizes the dialog to fit_.width by the tool bar's height plus fit_.height. The width therefore follows the fitted page only. A tall, thin page at 25 % gives a window narrower than the tool bar's size hint, and QToolBar folds the trailing buttons behind its extension button. I want the width to be the larger of the page width and the tool bar's hint width. The hint is first capped at the available area, so a very wide bar on a small screen does not push the window off screen. The constructor already gets that available size but does not keep it, so I store it in a new available_ member that is set in the initializer list. The height stays as it is.

A test should open a page that fits only at a reduced level in a 900-wide area. It should check that the dialog is no wider than 900 and at least as wide as the bar's hint, and that no button except qt_toolbar_ext_button is hidden.